Some error messages speak in the compiler's internal terms rather than the author's. When a cell already holds a speed board, the message names the kind by its internal name instead of calling it a "speed-indicator board". Error 12 gives only the cell and not which look-back windows were tried or the position in metres. The messages should say what the author needs to find and fix the problem.

At present cell_taken builds its text from object_kind_name(r.occupant), so kind 6 comes out under whatever internal name that table holds. I want a small named mapping that returns "speed-indicator board" for kSpeedBoard and otherwise falls back to object_kind_name. I put it in the header rather than in the anonymous namespace, because other describers may need the same wording. I also have to check whether object_kind_name is used directly in other user-facing text. Case 12 now prints only "start" plus the cell. The new text lists the three windows (250 to 350, 550 to 650, or 900 to 1000 m before the start) and gives the cell number and metres(r.posizione), so the author can find the spot.

The nearby fixes in other files follow the same aim. Error 2 should report the chainage as it was written, because flag 1 stores it plus 100, and it should point at the line file. Error 101 should carry the line file as well. Tests should check the exact wording for an occupied speed-board cell, for some other occupant, and for the error 12 text with its metres.